Opening a beam form-work sketch (V001, V002, V003) overwrites the current calculation's span and slope in memory with the sketch's values. The user's calculation then silently changes. The sketch should still weigh its own rafter but leave the calculation untouched.

Right now, in ComprimentoDaPeca, a beam's ComprimentoPeca is derived from the calculation's Vao and Inclinacao as vao·100/2/cos(slope), but only when it is zero. The beam sketches exploit this: they zero ComprimentoPeca and write their own span (L+L)/100 and slope into ctx.CalculoAtual, so the later weighing computes the rafter length from them. That is what leaks the sketch's span and slope into the calculation in memory. The fix is to lift the formula into a free function, ComprimentoVigaNoVao(vao, inclinacao), reuse it here, and let each sketch set ComprimentoPeca directly. Because it is then non-zero, ComprimentoDaPeca keeps it, and CalculoAtual is no longer written.

The sketches need to include calculo_peso.h. The slope assignments also go through c.Inclinacao, which probably restores AnguloInclinacao when the context ends. Tests should pin ComprimentoPeca to the rafter length, for example about 806.84 for a 15.8234 m span at 11.3099°. They should also check that Vao, Inclinacao, the slope and the piece weights stay as they were, both in memory and stored.